The event-delivery figures in the bench are not trustworthy. In every round our path runs before the bare path, and a run's speed depends on what ran just before it. So each ratio carries a steady bias, and with the machine under load that swing is large. Because of this the throughput target is kept loose at 0.8 and the p99 latency target at 2.0. I want figures that are fair to both paths, so the targets can be tightened. I also want to see what event delivery costs when our log is actually being written to a file, next to the bare path.

Right now RunEventFigures does, in each of its rounds, a one-thread run of ours, then a bare run, then a four-thread run of ours, then a four-thread bare run. The paced-latency parts also always run OurPaced before BarePaced. Each round's ratio is ours over bare, and the figure is the median of those ratios. Median is just Percentile at 0.5, which picks a single element. Our path always goes first, so it always inherits the machine state that the previous bare run left, and the bare path always inherits ours. Under load a run seems to move by up to about a fifth depending on its predecessor. Taking a median cannot cancel a bias that points the same way in every round. That is why the targets sit at 0.8 and 2.0.

The fix is to alternate the order. On even rounds ours goes first and on odd rounds bare goes first. I'll write a small RunInTurn helper that takes the round index and two callables, so that the throughput rounds and the paced parts share the same alternation. Then I pair consecutive rounds: one has ours first and the other has bare first. The pair's ratio is the geometric mean of its two per-round ratios, and the figure is the median over the pairs. I use a geometric mean because ratios multiply, so an order effect of a factor k and its inverse cancels exactly. I could have taken the median of all the alternated per-round ratios instead, but that only cancels the bias if the two orders land evenly on either side of the median. Pairing makes the cancellation structural. The printout per round should say which path went first, and the summary text in main should describe the pairing.

Pairing needs an even number of rounds, so m_iRounds goes from 11 to 12. PairedRatio only takes complete pairs (i + 1 < size), so an odd count quietly drops the last round and never reads past the end. In the quick mode main sets m_iRounds to 2, which gives one pair. With an even number of pairs, the old Median would have picked one of the two middle values. That means one path would get the better of the two. So Median becomes a true median: it takes its input by value, sorts it, and averages the middle two for an even count. It returns NaN when empty, where it used to forward to Percentile. Percentile itself stays as it is for the p50 and p99 latencies. The paced parts also alternate, and there are still 20 of them, an even number.

Once the bias is gone, the throughput targets move to 0.9 and the p99 target to 1.2. The labels gain "log off", because there is now a second set of rows. The new logged figures run one and four threads with Dlog::SetDestination pointed at a temp file for our path only, and reset to nullptr afterwards. The bare path has no log. These rows carry ETarget::None, since they measure cost and are not a promise. They use their own smaller settings, m_uLoggedEvents and m_iLoggedRounds, which must also be even and are scaled down in quick mode. If there is no temp file, CLogFile reports it and the section is skipped.

CLogFile currently lives inside another bench file. It needs to move into a shared LogFile.h so that both files can use it, and its unistd.h include goes with it. I call Trim after each logged run so the file is emptied once it has reached its 64 MB threshold. It is also worth looking at whether __dlog_print's fast path stays lean. Moving the formatting and publishing work into a separate noinline function should keep the common early return from saving state it does not need.

A test should check that Median of {1,2,3,4} is 2.5 and that an empty input gives NaN. It should check that PairedRatio of ours {2,1} and bare {1,2} is exactly 1, so that a symmetric order effect cancels. An odd-length input should ignore its trailing round. RunInTurn should call ours first on even indices and bare first on odd ones.